Calls to DecodeDataMultiThread that meet process exit can hang or touch a freed pool. This happens from an exit handler after the pool has shut down, or from a thread still decoding when main returns. Such calls should still return the right image.

Today the function takes WorkerPool::Instance() and hands it to DecodeInStrips. At exit the Owner destructor shuts the pool down and deletes it. A thread already inside the call then uses freed memory. Its queued strips are also dropped unrun, so waiting on their identifiers probably never ends. An exit handler registered before the pool existed runs after that shutdown and gets a dead pool. The catch block only covers creation failing.

I take a scoped Hold for the length of the call rather than a bare reference. The hold is counted before it reads the shutdown flag, so the pool is not freed under a holder. When the hold has no pool, the caller decodes with DecodeRegion alone. DecodeInStrips probably still needs a look so that it uses Stopped() to decode dropped strips itself. A test should cover a thread caught mid-call at exit and an exit handler calling again afterwards. Both must give the expected image without hanging.